GetContent on a signed XML document picks the content Object by position (the second Object of the first top-level signature) and reads it by that Object's own Encoding attribute. Neither is fixed by any signature: Objects can be reordered, and when a reference digests its Object through the base64 transform, the Encoding attribute is not covered at all. The content given out should be exactly what a verifying signature's reference covers, read the way that reference reads it.

Right now GetContent takes the Object from contentObjectOf(tree.entry()->signature, 0). It vouches for it when some signature in the chain has that node among its targets and verifies, then returns getObjectContentOf(object, ...), which decodes only if the Object's Encoding attribute asks for it. Checking membership among the targets proves the node is digested, but not how. With a base64-transform reference only the decoded text is covered, yet the output still follows an attribute anyone can edit. Position is also arbitrary. I will define the shown content by references instead: the Object named by the first reference that names one, walking top-level signatures and their references in order, paired with an ObjectReading of kAsStated or kBase64Transform. shownContentOf on the loaded context computes this. GetContent passes both the node and the reading to getObjectContentOf.

Rather than repeating the targets check here, I am moving it into xadesVerifySignature. A top-level signature then verifies only if it references the shown Object, read as shown or canonically whole. That lets GetContent simply accept the first node whose Verify() returns 0. When Loaded() is null, the build fails, or no reference names an Object, GetContent returns kContentNotSigned. The raw getObjectContent(n, m) API keeps its positional, as-stated reading. contentObjectAt and contentObjectOf go away. Tests should cover three cases. Reordering Objects must not change the output. A base64-transform reference must still yield decoded bytes after its Object's Encoding attribute is altered. A document whose references name no Object must give kContentNotSigned.